The label and font helpers that dialogs include as plain "Rotulos.h" need to be shared by controls and the main screen as well. That main screen currently duplicates its own panel, line, caption and read-out builders. The helpers should be usable project-wide from one place, and the font helper should carry a game-wide name rather than a dialog-specific one. All dialogs, including the quick button, should keep their current look.

The quick button includes "Rotulos.h" by a bare relative name and sets its font with FonteDialogo(11). The disabled button text colour is a literal grey of 128,128,128. Other dialogs and the main screen build labels the same way, and the main screen keeps private copies such as CriaRotulo and CriaLegenda. Since these helpers are no longer dialog-only, I am moving the header under controls and renaming the font function to FonteJogo. Every includer, this button among them, then has to switch to "controls/Rotulos.h" and the new name. Keeping a forwarding FonteDialogo alias would leave two names for one thing, so I am updating every call site instead.

While I am here, I am replacing the literal grey with a named CorCinza, which is probably declared alongside the other colours. I should check that it really is 128,128,128 so the disabled look does not change. I am also bracing the single-line if. The font size and the palette for the Active and Inactive groups stay the same. A test should confirm that the button still gets white text, the same grey when disabled, and an icon only when the glyph loads.